Converting a pasted clip's sample rate in the background runs on a hand-copied version of the same start/deliver/busy/error sequence that processing jobs use. The two copies can drift apart, for example in when the busy state ends or how errors and stale results are handled. Background jobs should share one path so they all behave the same way and new job kinds are easy to add.

Today `withConformed` and `process` each build a `ProgressToken`, call `beginExternalBusy`, start work on `JobPool`, catch exceptions into a `JobOutcome`, and `deliver` back to the model. `process` ends the busy state inside `finishJob`, which takes the busy id only for that reason. `withConformed` ends it inline and then reports the error or checks `acceptsJobResult` before calling `body`. The capture lists are long and nearly the same, which is where drift comes from. I want one private `runJob(title, work, done)` that owns the token, the busy id, the thread hop, the exception capture and `endExternalBusy`. The caller supplies only the title, the work (a function taking the token and returning `AudioContent`), and a completion callback. I'm not writing a templated helper with a generic result type, because both jobs return audio content and `JobOutcome` already carries it. `finishJob` drops its id parameter. Since `withConformed` no longer uses `JobPool` directly, that include can go from this file.

Some edge cases need to keep working. If the model is destroyed, `QPointer` plus `deliver` should still drop the result, and `done` must not run. The busy state must end before `done` runs, even on error. A test should cover a resample across a rate mismatch, then the busy state clearing on success, on failure and on cancellation. It should also check that a content change made in the meantime still rejects the result.